The replacement test that checks the earlier recording's index goes first also drives a whole table of swap cases through a removal callback that refuses one named file. Replacing a recording now works by renames, and its failure and kill cases are covered elsewhere by faking renames. The swap part of this test no longer describes how a replacement can fail, and it duplicates that coverage. The test should check only that removing a recording's files takes the index first, so a stop half way never leaves an index naming removed files.

Right now `TheEarlierIndexGoesFirstAndTheNewOneComesLast` does two jobs. First it calls `removeRecordingFiles` on an earlier recording made by `makeEarlierRecording`, records the order of the paths it is handed, and checks that "Record.dat" comes first and that the user's "notes.txt" is left alone. Then it loops over four cases. Each case builds a target recording, imports a new one into an aside folder, and calls `swapInRecording` with a removal callback that refuses one entry. The refused entries are "Record.dat", a folder named Dict.lib, "CHANNEL_5.0_0" and "CHANNEL_0.0_0". The loop then checks `RecordingSwap::Kept` or `Replaced`, the `failed` list, the order of removals, the aside being gone, and `orphanPartFiles`.

That second half assumes a replacement means deleting the earlier files one by one through a callback that can refuse any of them. The replacement is now a series of renames through the replaceable file calls: folders named with the ".evrin-swap-" prefix, ".earlier" and ".replaced" steps, and files brought in with the index last. Failures and kills are now tested at each rename, in a new test file built around a `FaultyRenames` double. The refused-removal table exercises a path the swap probably no longer takes. Its expectations about which entry fails and what is orphaned belong to the older design. Keeping it would either stop compiling or pin behaviour nobody wants to keep.

I could rewrite the table to fit the rename-based swap. But the new file already covers one failed rename, every rename from one on, and a kill at a given rename, checked against folder snapshots. Duplicating a weaker version here adds no coverage. So I drop the loop and keep only the first part. That part still matters: `removeRecordingFiles` is still how a recording's files get removed, and taking the index first is the guarantee that a stop half way leaves no index naming removed files.

With the loop gone, the second `QTemporaryDir` named `log` is no longer used; it only fed `countingLog` for the import. I remove it and keep just `folder`. The name and the comment above the test should now say only what it checks, so I rename it to `RemovingARecordingTakesTheIndexFirst`. The old comment's "an index that cannot go keeps everything" described the swap table, so that clause goes too.

The test still needs to hold these points: at least four removals happen (`ASSERT_GE(order.size(), 4)`), the first is "Record.dat", the call reports success, and "notes.txt" survives. I leave these checks exactly as they are. Other tests in this file probably use helpers such as `snapshot`, `makeAsideFolder`, `runImport` and `orphanPartFiles`. I need to check whether any of them are now unused here, and either drop them or leave them for other tests, so the build has no unused-function warnings.

Beyond this file, the recording swap code and its test are new alongside this change. I should confirm that nothing else in this test file still calls `swapInRecording` with a removal callback, so nothing depends on the older signature.